The bar that appears when another program changes or removes the contact being edited shows its texts in fixed English. This covers the short notice, the fuller sentence used for screen readers and the tooltip, and the Reload/Discard caption and tooltip. Translators cannot reach any of these texts, so a translated build still pops this bar up in English. It should be translatable like the rest of the window.

In DiskChangeCommands::flag, every string is built with QStringLiteral. That covers the one-line "Removed/Changed by another program." text, the longer sentence naming the file, which serves as both accessible name and tooltip, and the reload button's caption and tooltip, which switch between "&Discard" and "&Reload" depending on gone. QStringLiteral strings are never extracted for translation. The same bar's buttons are first created in buildDiskChangeBar, and those captions need the same treatment. Otherwise the Keep Mine and Keep Both buttons stay in English even after flag runs, since flag never sets their captions or tooltips. The same holds for the other windows' fixed texts, such as frmNotes and EditingCommands.

I'll wrap each string in tr(). DiskChangeCommands probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for that, which I still need to check. I keep "%1" inside the translated sentence and call arg(name) after tr(), so translators can put the file name wherever their grammar needs it. I don't want to concatenate the name onto a fixed fragment. The leading and trailing blanks in the tooltips stay as they are, because they are part of the displayed text. The mnemonics (&D, &R) stay inside the source strings so translators can pick their own. A test should check that both states still set the same English texts and tooltips when no translator is loaded, and that the accessible name includes the trimmed file name.